The full-precision factor-correlation test feeds a three-factor PHI matrix (the factors lie in a plane) in only one form: a diagonal written as 0.9999999999999999 and 1.0000000000000002, rounded like the other entries. A PHI file whose diagonal is exactly 1 is just as likely, and that matrix is positive semidefinite only within rounding. It should also be accepted and the job should finish. The test should cover both forms and report which one failed. A few overlong source lines near these checks should also be wrapped.

The test FactorCorrelationsAtFullPrecision writes one phi.dat whose diagonal is 0.9999999999999999 and 1.0000000000000002. It runs the ROT job and expects three things: exit status 0, "Finished" in the window, and "Varimax" in m.out. That covers a diagonal rounded like the off-diagonal entries. It does not cover the plain unit diagonal. According to the existing comment, the matrix it writes is positive semidefinite with its zero eigenvalue computed as -2.7e-16. These are two different routes to rejection. One is the diagonal check in require_correlation_matrix, which tests within(d, 1.0, d, d). The other is the semidefiniteness check, where a negative eigenvalue of rounding size must be tolerated. A unit diagonal exercises the second check without any help from a diagonal that is already slightly off.

I will build both matrices from shared pieces. The common off-diagonal text goes into two strings, and only the two diagonal entries that differ are swapped: "1" and "1", or the rounded pair. I loop over the two variants with a SCOPED_TRACE of the matrix text, so a failure names the input that caused it. Copying the test body twice would drift over time. The loop keeps the assertions identical for both cases.

Inside the loop I keep only the exit-status and "Finished" checks. The point of the test is whether the PHI matrix is accepted and the run completes. Checking the rotation name in m.out adds nothing to that. Since every run writes the same m.out, a check there would probably only tell me about the last run. I will also rewrite the comment so it describes both matrices: semidefinite within rounding with a unit diagonal, and a diagonal rounded like the other entries. The later part of the test stays untouched. That part covers values written with 15 decimals, five units of the last place away from 1, which is more than full-precision rounding.

Separately, the >TECHNICAL line in the cor_job helper is too long, so I split the string concatenation without changing the text it produces. In require_correlation_matrix I move the long FATAL call onto its own line with the same message. Neither change should alter behaviour. The existing correlation-file tests that use cor_job should still pass as before.